Two lapped-reader tests in the broadcast suite each carry their own hand-written loop that reads the subscriber until it reaches the publisher's head, counting what it receives. The two copies are worded differently: one stops when a failed receive leaves the reader at the head, the other checks the position before each try. That makes it unclear whether they mean the same thing. I want both tests to read to the head in one shared, identical way, so they stay consistent and later tests of this kind can reuse it.

Today ALappedReaderCountsNoGivenUpPositionAsMissed loops up to 2,000 times. Each time it calls recv, counts a hit, breaks if a miss leaves local().tail equal to h.head, and otherwise sleeps 500 microseconds. ALappedReaderCountsNoPositionOfThreeGapsAsMissed makes the same 2,000 tries with the same sleep, but puts tail < head.load() in the loop condition. So it never calls recv once the reader is already at the head. Both then assert tail == head and that received plus missed_count() equals placed. The duplication is the problem, and the small wording difference is a trap for whoever copies one of them next.

I'll put a single member on the BroadcastTopic fixture that returns the count. It uses the second form, with the position checked in the loop condition. That form states the intent directly, "until the reader stands at the head", and it avoids a pointless recv when nothing is left. A free function would be an option, but the loop needs both pub's header and reader's ring, which the fixture already holds, so a member is the natural fit. Its comment should say plainly what it returns and the try limit and sleep, since those bounds matter when a test fails.

In the first test, the change from a break on equality to a loop condition of tail < head probably makes no difference. A receive at the head should return nothing. The test's existing assertions still pin this down: tail equals head afterwards, missed_count() is positive, and received plus missed equals placed. I keep those assertions unchanged, so any change in behaviour would show up there rather than pass silently.